The screens' timers each scale their own intervals by hand at every start call, which is easy to forget. Screens also expose widget accessors only so tests can reach them. Timing should follow one shared clock, and the screens' public surface should be limited to what real callers use.

Today PinPanel keeps a plain QTimer for its lock countdown and starts it with scaledMs(1000). frmMain's closer, refresh and idle timers and ItemDialog's Timer3 and AutoIncrement follow the same pattern. The scaling, probably there so tests or demos can speed up time, lives at each call site. Any new start call that skips scaledMs quietly runs at real speed. I am moving all of these onto the timer type from startup/clock.h, which applies the scale itself, so call sites pass plain milliseconds. The trap is double scaling: every start that keeps scaledMs on the new timer would be scaled twice. So I have to drop the wrapper everywhere I switch, and still need to look for any remaining scaledMs callers.

At the same time, I am removing the accessors that exist only for tests: PinPanel's key(), lblPinTitle and siblings, and frmMain::picList. Tests and benches can find widgets by object name with findChild, as the bench now does for "picList" and "CMD_%1". That works only if those object names are actually set, which I need to check for the PIN keys. A test should check that the lock countdown still ticks and ends under a scaled clock.